Filling a long, very flat ellipse that is finely flattened (thousands of points) is far too slow when the path also holds an open subpath far below it. The points crowd a narrow band of heights. The containment test then does little better than a brute-force scan, and inserting the points in outline order spends a huge number of flips. Such paths should fill at normal speed and give exactly the polygon's area.

The winding test in StripWinding splits the range from the lowest segment end height to the highest into strips of equal height. It files each segment in every strip its ends span. An open subpath far below the oval stretches that range, so the oval's whole sliver of heights lands in one strip, and every query walks all of the oval's segments. I will place the strip edges at quantiles of the sorted end heights. A crowded band then gets strips of its own, and a point's strip becomes an upper_bound over the edges. The old check that returned 0 outside [y0, y1] goes away, because the outer strips are open-ended. Near-vertical segments can span many quantile strips, so I halve the strip count until the filing stays at 16 entries per segment or fewer, or until no edges remain. Duplicate edges are dropped.

The second cost is in the triangulator. Points along two nearly straight chains, inserted in outline order, can each flip the whole chain. ConstrainedDelaunay gets a flip counter. Past 32 flips per input point, the outline-order build gives up and starts again points first. The rebuild logic elsewhere still needs a look.

The test builds a 5e4 by 20 ellipse from four cubics and flattens it at 1e-4. It asserts more than 2000 elements, computes the shoelace area, and adds an open segment far below. It checks that the input is not marked covered, that the area matches to within 1e-6 relative, and that every centroid lies inside. A flat ellipse also joins the benchmark corpus.